Each list-style assignment dialog (windows, media, hot key, snipe) is launched by the same few lines, copied out four times. Every copy takes the one-at-a-time guard, builds the dialog inside it, runs it modally, and collects the result code, chosen position and drop-down text. The copies differ only in which dialog class is built and which constructor arguments it gets. I want one place that describes how a list dialog is run and reported. Adding or changing a list dialog should then take a single line, with no way for the copies to drift apart. Behaviour must not change.

Today each of RunWindowsDialog, RunMediaDialog, RunHotKeyDialog and RunSnipeDialog calls OneAtATime with m_running and a default ListDialogResult as the cancelled answer. Each passes a lambda that builds its dialog on the stack and hands it to a helper, RunListDialog(CListDialog&), which calls DoModal and then reads ChosenPosition and DropDownText. The first three pass only &owner to the constructor. The snipe dialog also passes DpiTableSet ahead of the owner. So the boilerplate is the guard plus the construction, and the existing helper covers only the part after construction.

I could keep the reference-taking helper and just shorten the lambdas. That would still leave the guard and the construction repeated four times, and the guard is what matters most to keep uniform. Instead I'll move both into the helper. It becomes a template over the dialog type with a pack of constructor arguments, and those arguments are perfect-forwarded into a dialog built inside the OneAtATime lambda. Each member function then reduces to naming the class and passing its arguments, and the snipe case handles its extra DpiTableSet argument with no special path. The dialog has to be built inside the guarded lambda, not by the caller. If the caller built it, a nested request from within another dialog's modal loop would still construct a dialog object before being refused. The current code does the same thing, so this preserves it. Forwarding through the capturing lambda is fine because the lambda runs synchronously within the call. The pack is captured by reference and used exactly once. I need <utility> for std::forward. The fire-key, single-key and keys-recover runners return other result types, so they stay as they are.

The comment on OneAtATime reads oddly, talking of "a second notification reaching the key page", so I'll reword it to state the rule plainly: a request made from inside an open dialog's modal loop is answered as cancelled. The row/spec renaming elsewhere in the dialog code doesn't touch these constructor calls, since they pass owners and DpiTableSet, not rows.

A test should check two things. First, each runner returns the same code, position and text the dialog reports. Second, while any assignment dialog is running, a nested call to any of the list runners returns a default ListDialogResult and opens no second dialog. For the snipe dialog it should check that the list still reflects the DPI table in force at the time of the call.